`kvalitor-cli results --csv` writes the attempts' texts to the terminal exactly as the records hold them. An exam id, exam name, candidate's name, group, grade, question key or question text that contains control characters goes out raw. That can move the cursor, recolour or retitle the terminal, or break a row into several. The plain table already shows such characters visibly. The CSV output should do the same, so that only each row's own CRLF line end stays a real control character. Record files are untouched; only what is printed changes.

Today this file has its own local `Shown` helper. It writes C0 controls and DEL as \xNN, and C1 controls (0xC2 followed by 0x80–0x9F) as \u00NN. The table path and the skipped-record messages use it, but the `--csv` branch of `RunResults` passes `folder->records` straight to `ResultsToCsv`. Every text field and every question heading then reaches the output unescaped. The records come from files in the results folder, so anything can be in them, including ids and fingerprints, and not only the obviously free texts such as names.

Other CLI commands need the same escaping, for example the score-paper command printing `keyPath` and the sheet's name. So I am moving `Shown` into a shared cli/TerminalText.h, which also lets `<cstdio>` go from this file. For the CSV I considered escaping inside `ResultsToCsv`. That is core code, though, and its output is meant for a spreadsheet file, while escaping is a terminal concern. It is better to copy the records and add a small `ShowTexts(AttemptRecord&)` that runs `Shown` over attemptId, examId, examName, fingerprint, firstName, lastName, group, phone, grade and paperVariant, and over each question's key and text and each answer's text. The CSV writer then does its normal quoting on already-visible text. Copying the records costs memory for large folders, but the folder is already in memory and the output goes to a terminal.

Edge cases. CR and LF inside a field, such as a first name "\r\nAnn", must become \x0d\x0a. Otherwise the CSV would gain a row. The CSV's own CRLF row ends are produced by `ResultsToCsv` after the escaping, so they survive. The escaping adds backslashes, and the CSV quoting probably leaves those alone, but I should check how the writer quotes. Question texts are likely used in the heading row, so `Shown` must run on them before the CSV is written, not only on the attempt fields.

The test should write a record whose exam id, names, group, grade, one question text and one key carry each hostile text, plus a "\r\n" in the first name. It should run `results --csv` and assert that no control character other than "\r\n" appears. It should count exactly three CRLFs, for the heading, keys and attempt rows, and find the escaped forms, such as "PH\" and "Q1 \", in the output.